The only source of unpredictable bits for temporary names lives privately inside the uninstall batch code and reloads advapi32 on every call. Other code that creates private temp directories needs it too, so it should be a shared system helper.

Today `RandomBits` sits in the uninstall batch file. It calls LoadLibraryA on advapi32, looks up SystemFunction036, frees the library and falls back to mixing QueryPerformanceCounter, GetTickCount and the process and thread ids. The WOW64 helpers declared here likewise resolve their functions on each call, and the header comment says exactly that. The directory-making code is moving into the file utilities as `CreatePrivateDirectory`, so the random source must become reachable from there. I declare `UnpredictableBits` in this header next to the WOW64 helpers. It takes SystemFunction036 from the shared `SystemApi(kLibAdvapi32)` table, the same `SystemApi` lookup that now serves `IsWow64` and the redirection pair through `kLibKernel32`. I rewrite their comment to say the functions come from the run-time table.

The new comment states the contract, which matters more than its quality. When RtlGenRandom is missing or fails, the result is only a mix of the counter, the clock and the ids. That is acceptable only because callers create the name exclusively and retry on ERROR_ALREADY_EXISTS. A test should show that repeated calls give differing values. It should also show that private-directory creation retries on a collision, and that it clears the path when it gives up.